Requests reach the handlers without any record of the client they came from. As a result, failed logins cannot be counted per client, and the log of unusual methods cannot be limited per sender. Each request should carry the client's IP address as plain numeric text without the port.

Today the engine-independent request holds the method, the decoded path, parameters, Basic credentials, the Range header, the origin and fetch-site headers, and a raw body. Nothing identifies the peer. The dispatcher is about to get a login throttle and a per-client limit on method-log lines, and both need a key. I'm putting the address on the request itself rather than handing a raw sockaddr to the dispatcher. That keeps the handlers free of socket types, and tests can build a request with any address string.

The format has to be stable so one client always maps to one key. That means numeric text with no port. An IPv4 client arriving on an IPv6 socket should appear in its IPv4 form, so it isn't counted twice. When the engine supplies no address, the daemon should leave the field as an empty string. The daemon fills the field from the connection info while reading headers, and the conversion code gets its own test, including the mapped-IPv4 case.